Transfer and assembly documents can carry a full grid of 99 lines, and an assembly has two such grids. Nothing checks what happens at that size. Saving or deleting one writes hundreds of ledger rows, and a deletion writes all of its rows at once. We need to know that a full transfer, and a full assembly, saves and deletes correctly: every line is stored, every ledger row is present in the right order with the right stock-after figure, and stock returns exactly to where it started. A silently dropped or misordered ledger row would corrupt stock history unnoticed.

The existing stock-save tests use small documents of a line or two. `deletedTwiceOnlyOnce`, for example, checks a handful of SList rows and a single product's stock. From the posting side, the ledger rows of a deletion are written together as one group spanning several statements' worth. A companion posting test now checks `SaveSListRows` at counts around one statement's capacity and past two of them. That test proves the writer in isolation. It does not prove that a real document deletion feeds it the right rows in the right order with the right running stock.

The largest realistic case is a full grid. A transfer of 99 lines posts each line twice, out of A库 and into B库, so its save and its deletion each produce 198 ledger rows. An assembly has 99 lines out and 99 in, so it also produces 198 each way. That is past the first of the counts the posting test treats as statement boundaries, so it is the case to pin. I'll add a data-driven `fullGridsSavedAndDeleted` with one row for `StockKind::Transfer` and one for `StockKind::Assembly`, using the existing `Fixture` helpers (`doc`, `line`, `stock`, `idOf`, `n`) rather than inventing a new harness.

The setup gives product i a stock of 1000 in A库. Line i takes out i units, and the assembly also puts back 2i, so every row carries distinct numbers and a shift or swap would show. After the save I compare several things. The stored lines of each side (`theBH`, `SID`, `theCount`) should be numbered 1 to 99 in order. The full ledger, read by `ID`, should hold word, warehouse, product, in, out and stock-after. Stock in A库 should be 1000−i for a transfer or 1000+i for an assembly, and B库 should hold i for a transfer.

Ordering matters here. The transfer's ledger interleaves out and in per line. The assembly writes all out rows first, then all in rows. The deletion mirrors this with the "删除" words, and its stock-after values follow that sequence. In the assembly case, reversing the out side first leaves 1000+2i, and reversing the in side then brings it back to 1000. Checking those intermediate figures confirms that the deletion computes each row's stock against the previous one, even when the rows are written in one go.

After `deleteStockDoc` returns `DeleteOutcome::Deleted`, I compare the ledger rows from position 2×99 onward against the expected deletion rows. The total SList count should be exactly 4×99, which catches both missing rows and duplicated rows at a statement boundary. A库 should be back to 1000 for every product, and B库 back to 0 for a transfer. The document's lines should still be there unchanged, since deletion marks the head and keeps the lines.

I also assert that the expected saved list has 2×99 entries. That way a mistake in building the expectation cannot make the comparison trivially pass. Reading every row through `Money` strings keeps the comparisons exact rather than approximate.